The scripted loopback test servers for FTP, plain HTTP and TLS each carry their own copy of the same session plumbing. That copy covers handing scripts out to connections in order, starting a thread per accepted connection, collecting failure notes, waiting on a condition variable for connection counts or finished sessions, and shutting everything down safely. The copies have already drifted apart; the TLS server keeps its threads in a different way from the others. I want that machinery to live in one shared place so each server only describes how it serves a connection. Behaviour seen by the tests must stay the same.

Today ScriptedFtpServer defines a private Session struct that holds the control fd, listener, data fd, listen port, script steps, captured bytes, a done flag and a thread. The server itself owns a mutex, a condition variable, the pending scripts with a next-script index, the session vector, a failure string, a stopping flag and a LoopbackAcceptor. Accepted() hands the next script to each new fd and spawns a thread running Serve(). Done() waits for a session's done flag, and Note() appends a failure line. The destructor sets the stopping flag, stops the acceptor and joins every thread. ScriptedServer repeats this almost line for line, and the TLS server has a looser version of it.

The cause is plain duplication. Three places each own the same lifetime rules, so each is another chance to get the ordering wrong. The acceptor has to outlive nothing it calls into. Accept callbacks must refuse fds after stop, and threads must be joined before any member they touch is destroyed. I want one ScriptedSessions<T> template, included alongside LoopbackAcceptor, to own all of that. Each server's connection type would derive from a ScriptedSession base templated on the script type, so the base carries fd, script, done and thread. The server keeps only its protocol-specific fields. For FTP that means listener, data, listenPort, controlBytes and dataBytes, with fd now meaning the control connection.

The server then becomes thin. The constructor passes a serve callback to the sessions object. The destructor calls Stop(). AddConnection, ConnectionCount, Failures, WaitForConnections and Port forward to it. ControlBytes and DataBytes go through an Inspect(index, waitMs, fn) that waits for that session to finish and then runs fn under the lock. fn is handed a null pointer when the index is out of range, so each lambda has to return an empty QByteArray in that case. That keeps the old behaviour of returning an empty array when no such session exists. Done() disappears because Inspect absorbs it. I could instead keep each server's own mutex and share only the thread handling, but Serve() reads and writes controlBytes under the same lock the inspectors use. One mutex has to guard both, so the sessions object exposes Mutex() and Serve locks that. Acceptor() is likewise exposed so WaitReadable keeps honouring stop.

Inside Serve, every m_mutex becomes m_sessions.Mutex(), every Note becomes m_sessions.Note, and session->control becomes session->fd. The step loop iterates session->script. finish() still closes data, listener and control, then calls m_sessions.Finish(session), which has to set done and notify waiters under the lock. I need to check that ResetFd leaves fd at -1, because the trailing drain loop tests session->fd >= 0 after a ResetControlKeepData step.

Member order matters. m_sessions must be declared last, since its threads call Serve, which uses everything else. For the TLS server the SSL context must be built before m_sessions starts accepting. That is why Context gets a constructor taking the cert and key files, and m_context is initialised first. Stop() must close the acceptor, refuse late fds and join all threads. The destructor calls it explicitly, so joining happens while the owning object is still whole.

Existing FTP, HTTP and TLS tests should pass unchanged. They should pin down three things: scripts are consumed in connection order, ControlBytes and DataBytes wait for a session to end and return empty for an unknown index, and timeouts still surface through Failures. Destroying a server while a session is mid-script must join cleanly, with no use after free.